The autosave box decides whether an autosave under another machine's mark belongs to this machine by whether the folder seems local. That guess fails on disks shared over NFS or sshfs, whose locks never reach here. Such a share can look local, so another machine's live autosave is offered, or deleted with its temporaries, as if it were ours. On shares that are detected, those autosaves can never be removed at all. Another machine's mark should always count as another machine's: never offered, never cleaned up on its own, yet deletable one at a time after a clear warning.

Today the maker of an autosave is judged by `StagingName::MakerOf(machine, bool)`. The second argument says whether the folder is one that only this machine reaches. When it is, a foreign mark comes back as `Unknown`, and the code reads it as this machine from before a reinstall. The autosave is then judged by its lock, so a crashed one gets offered and stale temporaries and staging folders under that mark get removed. The tests set this up with the "shared" calls flag, and they expect `MakerOf("other-box", true)` to be `Unknown`.

The flaw is in deciding that a folder is unshared. sshfs, and NFS without a visible marker, can look like a plain local disk, while the other machine's locks never show up here. A lock that looks free then says nothing, and we would offer, or clean up behind, work that alpha is still writing. I would rather not make the sharing check sharper. No test of the filesystem is reliable across FUSE and network mounts. The cost of a wrong guess is somebody's lost work, and the reinstall case it exists for is rare. So I drop the bool. Any mark that is neither this machine's nor missing becomes `OtherMachine`, and the "shared" flag drops out of the child runs.

That makes the reinstall case strand its old autosaves, so they must stay removable by hand. In the box, an autosave of another machine gets a note and a question. Deleting it singly asks first, with text that starts "X was saved under another machine's mark. It may be the live work of another machine". "Delete All" passes over such entries. The box child test should do "Delete All" first, answering its dialog, and then delete each remaining one. It checks that a question appears exactly when a note is present, and that "Cancel" keeps the file. The reinstall part of the multi-machine test should see nothing offered, both autosaves marked, and "not told" as the notice. Deleting the crashed one, answered "Delete", should remove it and show that exact text, leaving only the held `kept`.

Because listed entries now include foreign ones that are not offered, the box's count of files is no longer what callers mean. The tests that expect an empty start should ask for the number offered, so I use `GetNumberOfOffered` at every place that checked `GetNumberOfFiles` on the box. The icon widget keeps its own `GetNumberOfFiles` for the listing.

The stale-temporaries cleanup follows the same rule. Temporaries and `.staging-` folders under another machine's mark now stay, while those under our mark or no mark still go, whatever PID they name. In the case table, the `elsewhere` file and staging entries flip to kept, and the comment above the test needs rewording to match. The `WhereTheLockCannotTell…` comment also changes, from "never deleted" to "deleted only on its own, after a question".

The name test changes to the single-argument form: our host-name mark is `ThisMachine` and "other-box" is `OtherMachine`. Some edge cases still need a look. An entry that is both held by a lock and foreign should probably show the note and still refuse deletion where a lock holds it. The Delete button's enabled state for a selected foreign entry must be true. The call sites of `MakerOf` outside these tests probably still pass the old bool and need updating.